When a run that faulted is continued past its fault with other settings, the archive holds passes beyond the fault. The `info` output still reports "fault: … after pass N" as if the run had ended there, which misleads readers. Info should say that the run was continued past the fault.

ArchiveInfoCommand prints the fault line with the kind, step, taon and the pass it came after. It never compares that position with how far the archive actually goes. A faulted run that is resumed with different settings, for example with the pair held in place by `--blockade`, keeps its recorded fault while adding later passes. The printout then reads as though the archive stops at the fault. I will keep the existing line so nothing that parses it breaks, and append " (the run was continued past it)" only when fault->position is strictly less than archive.Last(). When the fault sits on the last pass, which is the ordinary closed-archive case, the output stays exactly as before.

The test extends the existing fault case, where the run faults and closes after pass 3. It continues that run with `--steps 5 --archive run --blockade` and checks that the command succeeds and that LastPass reaches 8. It then checks that info contains "after pass 3 (the run was continued past it)". The earlier assertions, including the failing `--at 4` request, still pin the behaviour before the run is continued.